The `rom` subcommand still uses the old hand-rolled argument parsing and its own usage text, while the other subcommands are moving to the shared command-line framework. Its help therefore looks and behaves differently from the rest of utiltool. It also passes input straight to the equation converter without checking it. Any number of `--lines` names goes through, though the converter handles only 2 to 6 address lines, and non-ASCII text reaches the library. I want `rom` to match its siblings: the same help and usage errors, refusal of input the converter cannot take, and clear messages.

Today `run` parses the arguments with `UtilTool::Options`, accepting `--lines`, `--attribute` and `--lhs` and exactly two positionals. It checks the mode against hex, eqn and check by hand, and prints `kUsage` with exit status 2 when anything is off. It splits `--lines` on commas and hands every name to `UT_EQUATE` without counting them. It never looks at the characters of the equation or the names. It then prints library errors itself and returns 1. The registration passes both `kUsage` and `run`. Neighbouring subcommands such as expr and names now register a `setup(CLI::App&)` that returns a `UtilTool::Action`, so `rom` has to follow or it will not fit the new registration shape.

The converter works only with 2 to 6 address lines. Counts outside that range are not the library's job to defend against here. I would rather refuse them up front with a message that names the count. I'll keep the two bounds as named constants next to a comment saying they are the converter's range, and compare `names.size()` against them after the split. Equations and names are also meant to be ASCII. I'll run each of the text, lines, lhs and attribute strings through `UtilTool::firstNonAscii` and refuse with the offending character, before `setlocale` is called or anything reaches `UT_EQUATE`.

For the parsing I'll use CLI11 the way the other tools do. Mode and text become required positionals, with `CLI::IsMember` on the mode. `--lines` becomes a required option and `--lhs` keeps its default "O". The old closing note about exit status and warnings moves into the footer. All values live in a shared `Options` struct captured by the returned lambda, because the lambda runs after `setup` has returned. Library refusals go through `UtilTool::refuse("rom", ...)` instead of a hand-written `fprintf`, and success returns `UtilTool::kDone`. I'm assuming `refuse` keeps the "utiltool rom:" prefix and the status of 1 that the footer promises; that is worth checking against its definition. The warning path stays as it is: the warning goes to standard error and the result is still printed.

One behaviour shifts. Before, `--attribute` and `--lhs` both wrote the same `lhs` variable in the order they appeared, so the last one won. `--attribute` also turned attribute form on even when its value was empty. Now a non-empty `--attribute` selects attribute form and supplies the left-hand side no matter where `--lhs` appears. An empty `--attribute` falls back to the plain form with `--lhs`. I think that is the clearer rule, since attribute form with an empty left-hand side makes little sense, but it is a real difference.

Elsewhere, the registration shrinks to name, summary and `setup`, and `<memory>` is needed for `make_shared`. Usage errors such as a missing `--lines`, an unknown mode or a wrong number of positionals are now reported by CLI11. Their wording and exit status will probably differ from the old "usage:" dump, so any scripts or tests that match that text need a look.

Tests should pin down several cases. One and seven names are refused with the count in the message, and two and six are accepted. A non-ASCII character in the equation or in a name is refused and quoted back. An unknown mode is a usage error. `check` prints "valid" on success. A library warning still prints the result and exits 0. `--attribute X` overrides `--lhs` in either order.